Replaying a recorded game is spread across loose state today. The watcher keeps a raw pointer to the game, which is handed in again on every start call. It also keeps a flag for whether it plays a record and a cursor into the record's commands. The record-playing helpers are free functions, and the caller has to thread that cursor through each step. The watcher should be tied to one game for its whole life. Playing a record should be one self-contained run that owns its own position, so that the watcher can no longer get these pieces out of step.

Right now ReplayWatch is default-constructed. It stores a nullable GameStructure pointer that begin sets from whatever game startReplay or startDemo pass in. Whether a record drives the watch is held in fromRecord_. The position in the record's commands is the separate next_, which begin zeroes and step passes by reference to applyRecordedStep together with record_ and step_. That gives three fields that must agree with each other. Step and showLabel also dereference a pointer that nothing guarantees is set, since showLabel reads game_->glyphs directly.

The game a watch plays on never really changes, and it outlives the watch. So I take it as a reference in an explicit constructor and drop the parameter from startReplay, startDemo and begin. For the record side, the sibling code is turning startRecordedGame and applyRecordedStep into a RecordedRun class. Its constructor does what startRecordedGame did, ending in newGame. Its applyStep(step) keeps its own next_. The level-batching changeLevels moves onto it as well. I hold a std::unique_ptr<RecordedRun> run_ built over game_ and record_. Its presence replaces fromRecord_, and next_ goes away. I could keep fromRecord_ alongside a by-value run, but then the flag and the object could still disagree. A null pointer that means "autopilot demo" says it once.

Lifetime needs care. RecordedRun holds a reference to record_, so record_ must be assigned before the run is built. record_ is a member and is not reassigned while the run lives. begin calls run_.reset() first, before any new record_ assignment, so a stale run never points at a record being overwritten. In the no-replay demo branch, run_ stays null after begin, so step falls back to the autopilot checks: levelNumber != 1, !playing, or step_ == kLongestDemoSteps. A reference member also makes the class non-assignable. That already holds because copy and assignment are deleted, and the header needs only a forward declaration of RecordedRun plus a destructor defined in the source file, which already exists.

Callers must now construct ReplayWatch with the game and stop passing it to start calls; I still need to find each construction site. The header comment on the constructor should say the game outlives the watch. stop and showLabel simply switch from the pointer to the reference.

Tests should pin down several things. A replay stepped through to its end must reach the same score and level as before. Starting a replay, stopping it, then starting a demo without a replay must run the autopilot rather than reuse the old run. Starting a second replay must begin again from the first command rather than continuing from the previous cursor. A demo built from a record must end exactly when applyStep reports the record exhausted.